When you press OK in the connect dialog, the whole window freezes until the test connection succeeds or times out. A host that never answers leaves the user with an unresponsive dialog and no way out. The port field also accepts any 32-bit number, including negative ones, none of which is a real TCP port. The dialog should stay responsive while it tests the connection and show that it is connecting. Cancel or Esc should stop a slow attempt and keep the dialog open, and the close box should still close it. Ports outside 0–65535 should be rejected, with 0 meaning the default port.

Today btOkClick copies the user, password and host into testConnection with a local UTF-8 helper. It then parses the port and calls testConnection.Connect() directly on the GUI thread. It accepts or shows GetErrorText() and disconnects. Because Connect() blocks, the event loop stops for as long as the server takes to greet or time out. Cancel, Esc and the close box can't be handled during that time. ParsePort is also too generous. It accepts anything from the 32-bit signed minimum to the maximum, so "-5" or "70000" go straight to SetPort.

The fix is to run the attempt on a client thread. Every other piece needed seems to exist already: TClientThread with Post and a deadline-bounded Stop, TReplyChannel to send a closure back to the GUI thread, and TMySQLConnection::Interrupt, which the new connection tests show ending a connect to a silent peer. I won't connect testConnection itself off-thread. It is a public member that the caller reads after accept, and it should only ever be touched on the GUI thread. Instead, each attempt gets its own TMySQLConnection held by a shared_ptr, and the parameters from testConnection are copied into it. The posted task captures that shared_ptr as well, so an attempt that is abandoned can finish on its own.

Ending an attempt means resetting a small owner object. Its destructor calls Interrupt on the connection and stops the thread with a deadline of 300 ms from now, so Cancel never hangs the GUI indefinitely. An attempt can still finish after being abandoned, or after a new one has started. To guard against that, every attempt gets a serial from FAttemptSerial. AttemptEnded ignores a reply whose serial is stale, or one that arrives when no attempt is live. The reply captures `this`, so the destructor closes FReplies, and queued replies must not reach a destroyed dialog. The worker reads the error text on its own thread, converts it to a QString there, and disconnects before replying, as the old code did.

For the user-facing behaviour: while connecting, OK is disabled and a label reads "Соединение с сервером…", and a second OK press is ignored. I override reject() so Cancel and Esc end a running attempt but leave the dialog open. When nothing is running, reject() closes the dialog as before. closeEvent ends the attempt and then closes anyway, because the close box should always leave. The header comment on the dialog class needs rewording to describe the threaded test.

ParsePort now allows at most 65535. A sign is still allowed, but a negative value other than zero fails, so "-0" and "+0" give 0. Because of the bound check, an int32 accumulator can no longer overflow. Port 0 stands for the default port, so I pass TMySQLConnection::DefaultPort instead. That way testConnection holds the port that was actually tried. String conversion moves to the shared ToClientString and FromClientString helpers, and the local helper goes away.

Tests should pin down the port bounds: 65535 passes, 65536 fails, and "-1" fails while "-0" passes. On the dialog side, a few things need checking. OK against a peer that never greets has to return at once with Connecting() true and OK disabled. Then reject() has to end the attempt without hiding the dialog, and a late reply from that attempt must change nothing. A successful test against the test server should accept the dialog. A failing one should show the error and re-enable OK.